TVaCustomComm can only open a real device through the platform layer. That leaves no way to run a comm component against an in-process device in tests or benchmarks. Callers want to supply the device themselves, and a missing one should fail the open the way an absent real device does.

Today OpenDevice opens DevicePath() through the platform layer and keeps the resulting device. The only seam besides that is overriding the virtual OpenDevice, which forces a subclass just to swap the device and means repeating the keep-the-device bookkeeping. The class already takes a replaceable std::function for ClosePause so tests can skip the real sleep. I'll follow the same pattern with a DeviceOpener hook that takes the path and returns a shared_ptr<platform::Device>. When it is set, OpenDevice uses it instead of the platform layer. When it is unset, behaviour stays as it is now.

The edge case is a null result from the opener. That must go down the same failure path as a missing device, not get stored as a null device and crash later. I'll update the OpenDevice comment to match. The OpenDevice body still needs checking so it covers the null branch.

Tests should pin down three things. The opener receives DevicePath(). A null return fails Open. An unset opener leaves the platform path untouched.